Several sources no longer match the project's clang-format style, and this file is one of them. In the NPCE session, the read-end time-out failure message and the verify read-back callback are laid out differently from what the formatter now produces. Every formatting check or editor save therefore churns these lines and buries real edits in noise. I want the file, and the other sessions and flow helpers that drifted the same way, brought back to exactly what the formatter emits, with no change in behaviour.

Two spots in this file disagree with the formatter. In the failure path of the read end, the string passed to core.fail joins byteText(e.refusedByte) and the closing text on one continuation line that is too long. It needs to break before the final literal. In the verify, chip->readBack takes a lambda, and the code currently opens the call on its own line with the lambda's parameters on the next. The formatter prefers keeping kFlashSize and the lambda header on the readBack line, wrapping the parameter list, and dedenting the body one level. With the body one level shallower, the compareImages call with its three size arguments fits on a single line.

I am not hand-tuning any of this. The goal is that running the formatter over the file becomes a no-op, so the layout is whatever it outputs, even where I might find the old shape easier to read. Adding suppression comments would only hide the drift. The other files that drifted get the same pass in the same sweep: the KB901x write press and its startWrite lambda, the readToFile helper, the wholeBlocks helper, the driver and chip-driver headers, SessionCore::mapDiffers, and the startRead and writePreview helpers.

Nothing semantic may move. The message text "the JIG ran into a time-out during the read (it answered …): the blocks cannot be trusted" has to stay byte-for-byte identical. The callback must still set passed, record the first difference, and return !difference. The check worth pinning down is that the formatter reports no changes and that the existing session tests pass unchanged. Comparing the build output before and after would also confirm nothing but whitespace moved.